Attaching or embedding a file can hang a run or exhaust memory: a named pipe blocks the read, a device like /dev/zero never ends, and a huge file is read whole. Only regular files up to a bounded size should be read. Anything else should fail cleanly with a clear error code.

Today `encodedFile` opens the path with `QFile::open`, checks `isDir` afterwards and reads with `readAll`. Opening a FIFO blocks until a writer appears, so the run stalls. A character device streams without end into memory. A regular file of any size is loaded whole. Size and mtime are taken from the QFile separately from the open, which is already meant to tie the cache check to the opened file. I plan to open with `::open` and `O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and accept only `S_ISREG` files no larger than a fixed cap. A directory gets EISDIR, an oversized regular file EFBIG, anything else EINVAL. If `fstat` itself fails, the zeroed stat falls through to EINVAL. Taking the size and mtime from that same stat keeps the check and the bytes tied to one file.

The descriptor is handed to QFile with AutoCloseHandle, and I close it myself on every early failure. I will read `size + 1` bytes so that a file that grew after the stat shows up as a size mismatch, and I will keep the existing EIO fallback. The header comment should document the new codes and the cap. Tests should cover a missing file (2), a directory (EISDIR), a FIFO failing at once with EINVAL rather than hanging, a file over the cap (EFBIG), and a file that grows while it is being read.